The record cache used in bulk updates takes too much memory on a large book. Each cached entry keeps its own copy of the position's key, even though a loaded record already holds that key in its header. Every record that is loaded also gets spare room for growth, although most records are only read and never written back. Together these take a large share of the memory a whole book needs. The cache should use much less memory per entry. Lookups, key ordering for the writing pass and the present-key filter must behave exactly as they do now.

At the moment TCachedRecord carries an itsKey array of kPositionKeyLength bytes next to the itsBytes pointer. Find compares against that array, Add copies the key into it, and ChangedInKeyOrder and AddPresentKeysTo read it. SetBytes handles every record that grows the same way: it allocates length + length / 4 bytes, capped at UINT16_MAX, from the arena. A record that is only read therefore pays for candidates it will never get. It also sits beside a key that already appears in its own bytes, because a position record's header is followed by the position key at TPositionRecord::kPositionOffset.

My plan is to drop the separate key and let the bytes be the only place it lives. The key goes at a fixed offset, TCachedRecord::kKeyOffset (6), which must equal kPositionOffset. Before any record is loaded, an entry has nothing to point at, so Add allocates a stub. The stub is the header's bytes, zeroed, followed by the key, and its size is kKeyOffset + kPositionKeyLength. I'll state with static_asserts that the offset matches and that the stub ends exactly at kRatesOffset. A Key() accessor then serves Find, the present-key filter, and the high and low words of the sort. The comparator can read through item.itsBytes directly. I still need to check whether any other code touches itsKey.

SetBytes has to keep the key whatever the incoming bytes hold at that offset, since the key is how the entry gets found. I'll copy it out before the memcpy and write it back afterwards. Room also has to be at least the stub's size. Otherwise a record shorter than header plus key would leave the key outside the allocation. Spare room becomes a choice made by the caller: SetBytes gains a written flag, defaulting to false. Reads get just their length, and the write path in UpdateEverything passes true. Imports still add candidates one at a time, so records that are written keep the extra quarter.

Allocating a stub and then a full record separately would waste the stub on every read. So the arena remembers its last allocation and that allocation's rounded size. A new Extend lengthens that allocation in place when the bytes passed in are the last allocation and the current block has room. The commonest case is a read that comes right after Add, and that one then reuses the stub's place. Extend returns true without doing anything when the rounded size already fits. It returns false when the bytes are not the last allocation, or when start + rounded would pass kBlockBytes, and in both cases SetBytes falls back to Allocate. Clear must reset the remembered allocation, so that no later Extend matches a pointer into a block that has been released.

Elsewhere, UpdateEverything can skip a record written back byte for byte as it was loaded. That avoids both a reallocation and a needless change mark. The new candidate lookup reads stored bytes without unpacking them. Neither of these touches the cache's layout beyond passing the flag.

Tests should cover several points. Find still succeeds after SetBytes is given bytes whose key region differs. The key also survives a record shorter than the stub. The order from ChangedInKeyOrder stays the same, including keys that tie in their first 16 bytes. Arena bytes show that a read straight after Add grows in place, while one after another allocation does not. A written record gets capacity beyond its length and a read one does not. After Clear, adding and loading again works cleanly.